When a host BBS launches the door with DOOR32.SYS comm type 1 (serial), the door ignores any already-open serial line handed to it. It only tries to open a /dev/ttyS device by COM port number. The door should use the line the host passed in, configured correctly, and leave the caller connected when it exits.

Today od_init picks the caller channel from the drop-file info. For telnet it wraps an open socket handle in an FdChannel. For serial it opens "/dev/ttyS" plus com_port minus one through SerialChannel::open, which configures raw 8N1 with RTS/CTS and HUPCL off, and owns the descriptor. A host that opened the modem port itself and passes that descriptor in DOOR32.SYS gets no use of it. I'm adding a branch ahead of the COM-port one. It fires when the comm type is serial, the handle is above 2, and isatty says yes. The cutoff is there because hosts also write 1 there for standard output. That branch calls a new SerialChannel::adopt. If configuring fails, it prints the error to stderr and falls back to use_stdio, the same way the COM-port path degrades.

Adopting reuses the open path's termios setup, so I'm factoring that into configure_serial. The channel needs an ownership flag, because the host owns the descriptor and the door must not close it. HUPCL must be cleared so DTR stays up. A pty test should put the line on descriptor 5 with HUPCL set beforehand. It should then check that the door draws its screen, that HUPCL is cleared, CRTSCTS is set, ECHO and ICANON are off, and that pressing "q" gives exit code 40.